The icon-template interface is named QBTIconTemplatePlugin. That reads like a plug-in class, but it is really a capability that objects implement alongside ZWObject. Rename it to QBTIconTemplateProviding across the codebase, comments included, so the name says what it is. Behaviour stays unchanged.

The plug-in registry's comments on iconTemplatePluginNamed and iconTemplatePlugins say the returned objects implement QBTIconTemplatePlugin. Everywhere else the type appears, it is a mixin next to ZWObject. Test doubles such as TestIconTemplate and ArrowTemplate inherit from both, and callers like QBTApplyChromeBarIconTemplate and the clip inspector reach it with dynamic_cast from a ZWObjectPtr. Calling it a "Plugin" muddles it with the registry's own notion of a loaded plug-in. I'm renaming the type, not restructuring it. The registry API keeps returning ZWObjectPtr, and method names like iconTemplatePlugins and imageForIconTemplatePlugin stay as they are, which keeps the change mechanical.

The rename has to reach every include of the header, every forward declaration, every dynamic_cast, the base lists of the test classes, and the comments that name the type, such as these registry doc lines. The header file itself is probably renamed as well, since the includes change. Any reference I miss should fail to compile, except in comments, so I'll grep for the old name afterwards. The existing tests cover this change, and no new ones are needed.